When a connected head's line goes away (DSR falls, or a USB adapter is pulled), the user often gets "Line is disconnected!" and then more prompts for the same event: a low-DSR Retry box, or a status-timeout Abort/Retry/Ignore box. Choosing Retry while connecting never recovers a port that hung up, even after the adapter is plugged back in. Disconnecting while the disconnect message is still on screen can stall. The line going should be reported once. Retry during connection should really try the port again, and stopping should not wait on the user.

When the status thread sees DSR already low before its first wait, it calls MessageBox itself. CComm::OnCommEvent shows its own PlainBox, once for a device that vanished under the wait and once for DSR falling from on. Nothing ties these together, and nothing outside the thread knows the line is gone until the thread sets status->lost. That happens only after the box is closed. Meanwhile CheckHeadPresent loops on kTextDsrLow. IdentifyHead asks kTextDsrLow again. CheckErrors and HandleGroup fall into kTextStatusTimeout when a reply does not arrive. So one event can give the user two or three boxes.

I want a dropped mark on CComm that OnCommEvent sets before it signals m_hCommEvent. That way a reader woken by that same wait already finds the line gone and does not read the silence as a head that stopped answering. ReportDisconnected sets the mark and shows the message only the first time, using an atomic exchange on m_told, whichever side gets there first. Line() then counts IsDropped as well as status->lost. CheckErrors and HandleGroup return 0 after a timeout when Line() is null. CheckHeadPresent, when a status thread watches the line, answers from DSR directly. When DSR is low it reports the disconnect, unless m_bQuiet is set, instead of offering Retry on a head it calls absent.

StopStatusThread currently sends "ER?" only when the thread is not lost. It probably then waits for the thread to end. But a thread that found the line gone may be sitting in the message box, possibly the very box the user is answering just below this call. Waiting there blocks for nothing. So when the thread is lost or the line is dropped, I don't wait. I keep its handle in a new m_hLeavingThread, clear m_hStatusThread and reset m_pStatus. The thread keeps its own shared_ptr to the CComm, so the port stays held by it. Connect therefore calls ForgetLeavingThread with kThreadEndMs before opening the port again, and the destructor closes the handle without waiting. ForgetLeavingThread first closes any older leaving handle, so at most one is ever kept.

Retry in IdentifyHead only called Line() again, which returns the same stream. A pseudo-terminal whose far end went, or an adapter that was pulled and put back, never comes back that way. While connecting, with no status thread, RetryLine drops m_pComm first so the port is free, then opens a fresh CComm with the new quiet flag on Open. When the port does not open yet, the user gets no "Error Opening Com Port!" box. The result is simply null, and the loop asks kTextDsrLow again. That is why the loop now has to handle a null comm. With a status thread running, the line belongs to that connection's Connect, so RetryLine leaves it alone and returns Line(). A null there means the line went for good and its thread has told the user, so IdentifyHead returns 0 without asking again.

I considered always reopening in IdentifyHead. That would pull the port out from under a running status thread, so reopening is limited to the connecting case. I also considered removing the box from the thread entirely, but the thread is the first to know, and the once-only flag covers both paths.

Tests should pin down a few things. A DSR drop on a watched line gives exactly one "Line is disconnected!" and no kTextDsrLow or kTextStatusTimeout box. Disconnecting while that box is up returns promptly, and a following Connect can open the port. Retry during identification reopens a port that hung up, and shows no open-error box while the port is still missing. m_bQuiet suppresses the report in CheckHeadPresent.